When a Python trial's metadata or a trial dict holds a str with a lone surrogate, json.dumps writes it as an escape. Our JSON reader then silently turns that escape into U+FFFD, so the stored metadata differs from what the user gave. Such input should be refused with a ValueError that gives the reader's message and position. Ordinary JSON reading elsewhere should still replace lone surrogates as it does today.

Today parse_json takes only the text. In parse_escaped_string, a \uD800–\uDFFF escape that has no matching partner becomes 0xFFFD. That is right for general reading, where half an emoji cut off by truncation should not sink the document, and an existing test pins that behaviour. The Python bridge is different. json_dumps_document hands json.dumps output to this reader, and the record then carries a changed string without any notice. I could reject lone surrogates on the Python side before dumping, but then I would have to walk the object myself. A reader option is simpler, and it gives a positioned message in the same "{refusal}: {message}" form already used for NaN. So I am adding an optional second parameter that defaults to replacement, so every other caller stays as it is. The parser stores it, and when it is set to refuse it fails at the start of the offending escape (p - 6) with "lone surrogate escape".

Tests should cover a high surrogate alone, a low surrogate alone, a high surrogate followed by a non-low escape, a reversed pair, and a doubled high surrogate before a valid pair. The column must point at the first bad escape. The default call must still accept each of these. A proper pair must still decode, and an escaped backslash followed by "ud800" must stay literal text. On the bridge side, the test that expected U+FFFD becomes a refusal test, and to_record must still replace.